The exact expected losses per throw only know the classic game: six-sided dice on both sides, with no bonus. The simulated throws can now use house rules: each side may have its own number of faces, and a bonus may add one to the highest die or to every die when the dice are compared. Under those rules the exact figure ignores the rules and disagrees with the simulation. It should honour the same faces, bonus and defender advantage for any dice counts. For small battles, the losses and the two loss ratios should be correctly rounded.

Today `ExactLossesPerThrow` checks the dice counts inline and throws `invalid_argument`. It then builds one `RankedDie` per side. Each `RankedDie` holds five `BinomialTails`, one for each face 1..5, with probability (6 − x)/6. It fills fixed arrays of seven columns and sums, for faces 1..6, P(D = y)·P(A > y) and P(A = x)·P(D > x − tie). Both the number of faces and the way a comparison works are fixed in that loop. `BinomialTails` lives in this file's anonymous namespace.

A bonus raises the value a die counts in the comparison. It never changes the die's place in the ranking, so the law of the k-th highest die stays the plain binomial one. Only the comparison moves. If the defender's die gains a shift on the attacker's, then the attacker beats it with P(A > y + shift), and the attacker loses with P(D > x − shift − tie). `ShiftsOf(settings)` gives a shift for the first pair and one for the rest, because a High bonus applies only to the top die.

I size the columns by faces: `RankedDie` takes F, keeps F − 1 tails with probability (F − x)/F, and fills vectors of F + 1 columns. I could template the code on the face count instead, but faces are a runtime setting, and the vectors cost little next to the binomial work. Each side loops over its own faces, because the two sides may differ. I keep the inner loop over the block's positions straight so it still vectorises, and I pick the right `attackAbove` or `defendAbove` column outside that loop. The first-pair shift touches only position 0 of block 0. So I recompute that one entry through small lambdas, behind a single branch in the block loop. `BinomialTails`, `Column` and `kBlock` move to a shared detail header, probably because the counted path needs them too. That header still needs a look.

A shifted face can fall outside 0..F, so `place` clamps it. Above F it reads `attackAbove[F]`, which is 0, so the attacker cannot win that pair. Below 0 it reads `defendAbove[0]`, which is 1, so the attacker always loses it. The precision note now rests on the likeliest face having probability at least 1/F. Validation goes to `CheckDice`, which also rejects faces outside kMinFaces..kMaxFaces and unknown bonus values. Calling it first keeps one source of truth with the simulation.

For small battles, `CountedLossesPerThrow` gives whole-number sums of the losses over all throws, where they fit. I divide each sum by the throw count once with `NearestDouble`, and I form the ratios from the integers as well. These go into `roundedAttackerPerDefender` and `roundedDefenderPerAttacker`. `AttackerPerDefender` and `DefenderPerAttacker` prefer them and fall back to `Ratio` otherwise. A ratio stays empty when its divisor is zero. Because the result now has optional fields, I build the result field by field rather than by aggregate.

Tests should compare the result with the enumeration for small counts across several face pairs, each bonus on each side, and with and without the defender advantage. Six-sided dice with no bonus should match the former figures to within rounding. The rounded ratios should equal the correctly rounded integer quotient. For large counts, a High bonus should differ from no bonus only by the first pair's contribution. Faces out of range and a bad bonus should throw.